The host session interface and the transfer-end helpers use PascalCase names such as BeginSession, Advance, Awaits, Fail, Retry and Delivered. The rest of the newer scheduler code uses lower_snake_case. These names should follow that convention so call sites read consistently. Behaviour must stay exactly the same.

Scheduler::StartSession calls host.BeginSession(). That call moves the host's state and returns the serial that names the session's end. If no session can be created for the binding's protocol, it posts TM_SPOOLER_COMPLETED with a TransferEnd::Fail(msg::kUnknownProtocol) end. The renames land in CTmHost (begin_session, advance, awaits) and in the TransferEnd factories (fail, retry, and done instead of Delivered). So this call site has to follow, or it will not compile. Nothing about the logic changes. The early-return path still reports the unknown protocol under the same serial and host token.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. Every other caller needs the same update: the sessions, the goal connection, the settlement path in SessionCompleted, the fakes and the tests. The existing tests then cover it, including the one where a second or stale session end is ignored. Some PascalCase methods such as Complete and Busy keep their names. I will leave those for a later pass so this change stays narrow.